The level one quiz screen, and the level chooser next to it, carry member names that say nothing about what the widgets do: tolvane_optionbutton, Text1, Text2, Label1, Label4. The base's shouted names CONTINUE_COMMAND and GAME_OVER add to this. Tests and readers cannot tell the widgets apart by name. Give them names that describe their roles, with no change in behaviour.

LevelOneScreen exposes its five radio choices as tolvane_optionbutton. The read-only definition pane is Text1, and the tiny line edit that keeps focus off the choices while a question waits is Text2. The class also holds a static level_number of 1, used only to build CycleRules::for_level for the LevelScreen base. I am renaming these to option_buttons, definition_box and focus_box. The objectName strings change to match, so anything that finds widgets by name also needs to be checked.

The base widgets CONTINUE_COMMAND, total_game_score_label and GAME_OVER become continue_button(), score_label() and game_over_label(). The base constructor now takes the plain level number 1, which makes level_number unnecessary. Any other user of level_number still needs a look. The chooser screen gets the same treatment, and its header comment mentions Text2 by name, so that text has to follow the rename too. The tests should still walk through a whole game using the new names, with the same expected texts, score, focus and visibility, which shows that only the names changed.